Stored pages put their margin notes (section name, chapter, page number) in a table cell styled with a fixed width of 5em. When the reader zooms in, that em-based width grows with the text, and the margin ends up taking nearly half the view while the main text is squeezed. The margin should stay only as wide as its own lines at any text size, and every margin line should stay whole. This must hold whether the margin comes before the text (odd pages) or after it (even pages). The stored file on disk must not be changed.

The view lays out a stored page through a QTextDocument. The margin cell's class says width:5em, and the em follows the zoomed font size. At larger sizes the cell's declared width grows with every zoom step, so the narrow margin column keeps getting wider relative to the viewport. Nothing in that layout ties the margin's width to its content, which is a few short lines like "國風", "周南" and a page number separated by breaks.

The fix belongs where the page is loaded into the browser widget. Before the page is laid out, the margin cell's width should be driven by its content, either by dropping the em-based width for that cell or by sizing the column to its widest line. I would leave the page file alone and only change what goes into the document. Rewriting the stored file would be simpler, but the user's files should read back exactly as they were written. That rules out any approach that saves a cleaned-up copy. The margin can be either the first or the second column depending on page parity, so the fix cannot assume a position. It has to find the cell by its class or by its content.

I'm adding a data-driven test with an odd and an even page. It builds a page with a wide text cell and a margin cell carrying the .m style, at a 600 by 500 view, and zooms in twelve times. At each step it measures the bounding width of the margin cell's first block. That width must be positive and under a fifth of the viewport width. FirstLineLength on the margin column must also equal 3, meaning "國風" plus its break stays on one line and is not wrapped or split. After the loop the text size should be at least 28, which proves the zoom actually grew. The file's bytes must equal what was written. This also catches the opposite failure, a margin that is too narrow and breaks its lines apart.